When the program loads its saved configuration and the file turns out to be unusable (short, wrong magic, newer format, or a bad checksum), the in-memory configuration can already be partly overwritten with bytes from that rejected file. A rejected file should leave the configuration exactly as it was. The config loader should also use the same whole-file reading that the other file readers are moving to. That shared reading should put a size bound on a file that is only ever one small record.

Right now ReadConfigFile opens the file with fopen and reads the first 10 bytes directly into the AppConfig object. It reads the format version from Magic[8] and Magic[9], compares the 8-byte prefix with kConfigMagicPrefix, then reads the rest of the record straight into the object and the 4-byte checksum after it. Every early return after the first fread leaves config holding whatever was read up to that point. That includes the case where the magic or the checksum is wrong. The caller may not expect its config to be touched when the function returns false. A file of any length is also opened and read piecewise with no sanity bound.

I'll read the whole file into a buffer first, capped at 64 KiB because a config file is one record plus its checksum. I'll reject it unless it holds at least kConfigFileSize bytes, which is presumably the record plus its 4-byte checksum. I'll do the version, magic and checksum checks on the buffer in the same order as before, and memcpy kConfigRecordSize bytes into config only once all of them pass. Validating in place in the object with a backup copy would also work, but a buffer is simpler. It also matches the other readers I'm converting: the save-folder packer, the CLI input reader, the service settings and catalogue code. They all drop their own ifstream loops for the same shared read. What happens to a file over the cap depends on how the shared reader reports it, and I still need to look at that. I expect it to come back as not ok, and the load then fails.

Trailing bytes after the checksum are still ignored, as the piecewise reads ignored them before. Tests should check that a file with a valid magic but a corrupted checksum, a truncated file, a wrong prefix and a newer version all return false with config byte-for-byte unchanged. A well-formed file should load fully, and an oversized file should be refused.